Under Windows path rules, extracting the folder part of a file name ignores forward slashes. "C:\App/host.exe" yields the drive root "C:\" instead of "C:\App/". Manifests and libraries named with "/" then resolve against the wrong folder. A "/" should end a folder part just as "\" does.

The current expectation pins the flaw. `TPathUtils::ExtractFilePath("C:\\App/host.exe")` returns "C:\\". That means the search for the last separator under Windows rules stops only at a backslash or the drive colon and skips past "/". This is inconsistent with the same rules elsewhere: `ExcludeTrailingSeparator("C:\\a/")` already treats "/" as a separator. Folder extraction probably feeds the place a manifest's library is looked for, so a path written with forward slashes can land on the drive root and find nothing, or the wrong file.

I'll have `ExtractFilePath` use the same separator test as the other helpers, not normalise slashes first. Normalising would rewrite the caller's spelling, and the result should keep the "/" as written. The tests should pin that "C:\\App/host.exe" gives "C:\\App/" and that an all-forward-slash "C:/app/engine.xml" gives "C:/app/". They should also keep "C:host.exe" giving "C:". Other callers that relied on the old result still need a look.